Every label check re-asks what is wrong with a document's unusable background picture. It builds a fresh background cache and re-reads the file each time. That makes checking slower than it needs to be. The problem should be worked out once, when the document is taken into use, and reused by later checks.

Today CELLayout only keeps givenUnusedSource_, the path of the layout's BgImage when the document's picture could not be used. CheckLabel then builds a local BackgroundCache, calls Signature on that path with the base length, and asks ProblemWith on every check. That repeats file work, and the answer could change between checks if the file changes. I'll have UseDocument do this once when the background is Unusable and has a non-empty source. It will use documentSource_.record.BaseLength and store the result in a new givenUnusedProblem_. A new accessor, UnusedPictureProblem, returns it under the same givenInUse_ guard as UnusedPictureSource.

UseGivenLayout already clears givenUnusedSource_. It must clear the new field too, so a plain given layout never carries a stale problem. CheckLabel then just reads the stored string. A test should confirm that an unusable picture still yields a Background warning with the path and problem. It should also confirm that switching to a given layout drops it, and that a usable picture or an empty source produces no warning.